The "Сервис" menu is the eighth item in the main menu bar. At the window's fixed size, the bar has room for only seven items, so "Сервис" hides behind the bar's "»" overflow arrow. Users can hardly find "Сравнить с файлом…", "Отчёт…" or "Язык". The Service commands should be in plain sight, whole and inside the window, next to the page tabs. Alt with the underlined letter should open them. A tooltip should name each command with its shortcut. The existing shortcuts must keep working while the menu is closed.

Today `createServiceMenu` calls `menuBar()->addMenu(tr("Сервис"))`, which makes Service the last item after "Связь с ППК", "Прочитать", "Записать", "Сохранить", "Загрузить", "Заводские установки" and "Выход". The window is fixed at 582×573, so the bar cannot grow. An eighth item falls into the bar's "»" extension. The current test checks that the last action is `ItemService`, the menu's captions and shortcuts, the window size, and that its shortcuts fire. It never checks that the item can be seen, which is how this slipped through.

Shortening the other captions or widening the window would change the form everyone knows, so I'd rather keep the bar at its seven items and move Service out. There is free space in the bottom-right corner of the `PageConfig` tab widget, beside the tabs, and `QTabWidget::setCornerWidget` fits there naturally. I'll make `m_itemService` a standalone `QMenu` with the caption "&Сервис", parented to the window. A small button class will take the menu's `menuAction()` as its default action, so the caption, the menu and the enabled state come from one source. The button needs the tab widget to exist already, so `createPages()` has to run before `createServiceMenu()` in the constructor. `createLanguageMenu` still follows it.

Once the menu is off the bar, two things stop working for free. First, the bar's Alt mnemonic no longer covers it. The "&" in the button's text should give Alt+С, but I need to confirm that pressing it pops the menu up, not just clicks the button. Second, the shortcuts of the menu's actions only fire if the actions belong to a live widget. Since the menu is parented to the window, Ctrl+D and Print should reach the window with the menu closed. The test should prove this rather than assume it.

I also want a tooltip that lists each command with its native shortcut text, tab-separated and one per line. It must skip separators, since the menu will now have a separator before "Язык". It has to follow the menu's contents, because commands may be added later. So the text should be built from the current actions, or rebuilt when actions change, rather than fixed once at construction. A command without a shortcut, like "Язык", gets just its name.

The test becomes `serviceButtonInTheCornerOfTheTabs`, and `menuItemsInOrder` loses "Сервис" from its expected list. The new test shows the window and waits for it to be exposed. It finds the `ServiceButton`, checks that its default action is the menu's action and that its text is "&Сервис", and checks the window size. It maps the button's rectangle into the window and asserts the window contains it, printing the geometry on failure. It checks that the button is the `BottomRightCorner` widget and is not narrower than its size hint. It checks the menu's captions, including the empty separator, and its shortcuts. It adds a "Библиотека…" action with Ctrl+L and compares the tooltip text, so that later additions are covered. Ctrl+D must still produce one open request titled "Сравнить с файлом".

For the mnemonic, I'll send Alt+С and catch the active popup in a zero-delay timer, closing it. Then I'll compare it with the menu using `QTRY_COMPARE`. On the offscreen platform, the closed popup stays the active window. So I'll restore the main window with `QApplication::setActiveWindow` before pressing Ctrl+D again and expecting a second request. That proves the shortcuts survive the menu being opened and closed.